Importing a configuration from a path that names something other than a regular file can freeze the app. If the user picks a FIFO, opening it waits for a writer. If they pick a terminal device, reading it waits for input. Both happen on the UI thread, so the window stops responding. A folder or /dev/null only produces a confusing system or JSON error. The import should refuse anything that is not a regular file at once, without waiting, and show a clear localized message that names the path, rather than hanging or reporting a parse failure.

Today `read_text_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, reads it to the end, checks UTF-8, and returns a `std::error_code` on failure, which `check_import_file` turns into a toast with the system message. Nothing asks what kind of file the path names. On a FIFO the `open` itself blocks until a writer appears. On a tty the `read` blocks. Either way the UI thread is stuck. A folder gives whatever errno the read produces, and /dev/null reads as empty and ends in a JSON error.

I'll `stat` the path first and refuse anything that is not `S_ISREG`, so most cases never reach `open`. Between that look and the open, the name could be swapped for a FIFO, so I also open with `O_NONBLOCK`. A FIFO open then returns at once instead of waiting, and a `fstat` on the descriptor checks `S_ISREG` again. `O_NONBLOCK` on a regular file changes nothing for reads. A plain error code can't carry "not a regular file" cleanly, and no errno really means that. So the result becomes a small struct holding the system error plus a `not_regular` flag. The caller picks the localized `import_not_regular_file` text with the path when the flag is set, and otherwise the error's message. The other failure paths, read error and invalid UTF-8, just wrap their codes. The string key has to exist in the localization tables, and that still needs a look.

The test should cover a FIFO, a folder and /dev/null. Each must give exactly the refusal toast and leave no pending import. For the FIFO, a writer thread stands by. If the import did open it, the import would read it empty and show a JSON error, so the test fails rather than hangs. Afterwards a non-blocking reader lets the writer's open return, so the thread can be joined.